Lines that come from an import or a transfer carry no confirmation value at all, and the exported file writes "N" for them. Rule 17 (salary above 20000 with fewer than 15 days worked, by day) must block such a line exactly as it blocks an unconfirmed one. Otherwise the fund would receive a file its own checks reject.

The rule table already covers rule 17 for a line that is unconfirmed and for one that is confirmed. It does not cover a line whose Confirme is null, which is the normal state after an import or transfer. The writer turns a null confirmation into "N" and an empty one into " ", and that logic now lives in the shared confirmeEcrit, outside the exporter. So the rule and the file can disagree unless the rule reads confirmation the same way the file writes it. Reusing that one function in the rule is probably better than giving the rule its own null handling, which could drift from what is written.

The new case starts from the passing national line and sets sal_annuel to 25000, nbj_travail to 14, type_dure to "J" and Confirme to an invalid QVariant. It expects rule 17 with the same message as the unconfirmed case. This pins down that null counts as "N", blocks the line, and does not crash or let the line pass.